Opening a file from File > Open or the recent-files menu should first check that the file looks like a measurement data file, and refuse it with a clear, translated message instead of loading it. That message needs a new entry in the language tables, directly after the current last text, in every language. The language-table tests still expect 505 as the highest text number, so they need to follow the new range. Otherwise the tables and the tests disagree, and a missing translation could go unnoticed.

The language-table tests hard-code the range of text numbers. Today the English table must hold 302 entries. Every index from 99 to 505 must be either written or in the never-written set of 105. Each table's last row must be 505. Taaltekst must return empty for 98 and for 506. The loop that loads Dutch also walks 99 to 505. Adding one text after 505, probably the message shown when a chosen or recent file is refused as a data file, breaks all of these. The new index falls outside the checked range and the English count goes up by one.

I am raising the upper bound to 506 everywhere and not adding a special case for the new index. That way the new text gets the same checks as every other one: it is inside the range, written only once, not empty, and has well-formed ampersands. It is also cross-checked against the never-written set for every language. The English size becomes 303, while the never-written count stays at 105, since the new text is a real one that every table must provide. The first empty index past the end moves from 506 to 507, and 98 stays empty below the range. The Dutch check that index 398 is empty stays as it is.

The translation tables still need a look. Each language probably needs its own text at 506. The test that each table's last row is 506, together with the per-language comparison against the English table, should catch any table that lacks the entry or places it wrongly. The code that looks up this text when refusing a file also needs a look, to confirm it asks for 506 and not some other number.